The benchmark's hxd118ctl runs fail now that commands which change the scanner, such as a scan that feeds a sheet, require the administrator's key. The benchmark should run the way it would on a computer set up for the tool, so its timings still measure real scans.

Right now `Ctl` builds `CCtlApp` with an empty `CCtlEnvironment{}`. That environment has no key file, so a scan is refused, `Run` returns non-zero and `Ctl` throws "hxd118ctl failed". The tests have already been moved onto a key through `WithKeyFile` and `CtlSimScanner`'s `UseKey("EGRET")`. The benchmark needs the same setup: an environment whose `keyFile` points at a file holding "EGRET".

I'll give the benchmark its own small helper instead of calling the test-side `WithKeyFile`. That one writes the file on every call, and the benchmark probably doesn't link the test support code anyway. A function-local static `BenchFolder` lives for the whole process. The key file gets written only when `fs::exists` says it's missing, so repeated `Ctl` calls don't rewrite it inside measured loops. The factory argument and the error path stay as they are. To confirm it works, the benchmark's scan run should complete with status 0 rather than throwing.